The test helpers can only copy an inbox with "cp -a", so nothing checks that sapsim sends nothing twice when an operator restores its inbox from a tar archive (which keeps modification times only to the second) or touches a file after a crash. Add that coverage.

Today this header declares only CommandResult and RunCommand, which runs a line through /bin/sh and returns its exit status and output. The copied-inbox test probably builds its "cp -a" line by hand. A tar round trip needs more steps: write an archive, make the target folder, extract into it, then remove the archive. Rather than spell that out in each test, I want one CopyFolder(from, to, way) next to RunCommand. A way starting with "tar" is used as the archiving command, so "tar" and "tar --format=ustar" both fit, and extraction is always plain "tar -xf". Any other way is run as "way from to".

A few edge cases matter. The archive sits beside the target as its path plus ".tar". Paths are wrapped in single quotes, which is enough for the test folders. Stderr of tar and of the copy command is redirected into the output so a failure explains itself. `to` must not exist yet, because mkdir would fail. The test side sets a 123456789 ns fraction on written files, so truncation to whole seconds actually happens. The new test should pin down that a.idoc, after a tar restore (both formats) or a touch, is only moved on, and that each order is stored once.